In the ship ending sequence of FrmMain, positioning the ending label without showing it means spelling out all four twips fields of a placement by hand. This is verbose and differs from how other controls are placed via a Twips value. Placing a control from a Twips value, without making it visible, should be as concise as placing and showing it. Behaviour must not change.

Right now ShowAt takes a Twips value, sets the control's twips geometry from its left, top, width and height, and then makes the control visible. ShowShipEnding needs to move lblEnding twice before it becomes visible: once to kShipEndingText, and again to kLongShipEndingText when modText.intEnding equals kLongShipEnding. ShowAt can't be used for either, because it makes the label visible too early. So both places call vb::SetTwipsGeometry directly and unpack each field by hand. That is the wordy part, and it is where a field could get swapped.

I'll split the geometry step out of ShowAt into its own helper that takes a Twips value, and have ShowAt call it and then set visibility. Both ShowShipEnding call sites then use the helper. I'm not adding a "visible" flag to ShowAt, because a bare bool at each call site reads worse than a separate name. The long-ending path still sets the caption and then makes the label visible, and the empty-text early return still happens first, so the order stays the same. Any test should check that lblEnding ends up with the same geometry and visibility as before for both the ordinary and the long ship ending.